The secret-type mapping in transformToV2 packs each if/else-if branch and its assignment onto one line. That does not match how the formatter lays out the rest of the code. The code should be brought into line with that layout so formatting checks stay clean and later diffs stay small, with behavior left exactly as it is.

In transformToV2, when a V1 parameter is marked secret and its raw Type is a string, the code maps TypeInput to TypeSecretInput, TypeEditor to TypeSecretEditor and TypeFile to TypeSecretFile. Each branch sits on a single line. "Secret" here means the secret flag is a true bool or the text "true". Other files nearby are being reformatted the same way: long statements are split, comments are realigned and short bodies are joined. So the cause is a formatting pass, not a bug.

I only need to put each assignment on its own line under its condition. The chain stays as braceless if / else if, because wrapping it in braces or turning it into a switch on strings would change more than the formatter asks for. The conditions, their order and the untouched fallthrough for other types all stay the same. No test should change. The existing conversion tests should still pass, and the formatter check should report nothing for this file.